Once a save state has been opened, the tool gives no way to tell what kind of file it was. It might be a plain ZSNES state, a Snes9x freeze file, or a core's state inside RetroArch's block wrapper and its compression, and the user never learns which. Opening a file should record a readable description of it, naming the core's state first and then each layer around it. The state command should print this description beside the file path, both in its text output and in its JSON output.

Right now `StateContainer::Unwrap` walks the layers one by one. It unpacks the compression format if there is one, then keeps calling `Find` until it reaches the work RAM. It never keeps a record of which formats it passed through. So the container cannot say what it opened, and `SaveStateFile` has nothing to report for the command. I'll have each format supply a human name, so `Rzip`, `Rastate`, `Snes9xFreeze` and the others each say what they are. The container keeps the formats it passes, outermost first. The description is then built by reading that list in reverse, joined with ", in ". That puts the core's state first, as in "a bsnes-mercury state, in RetroArch's block wrapper (RASTATE), in RetroArch's compression (RZIP)". I prefer a list of format pointers over a string built during unwrapping, because `Unwrap` can fail partway. Keeping the list also lets `ReleaseLargeStorage` clear it, along with clearing it at the start of `Unwrap`.

The list has to be cleared at the start of each unwrap so that a reused container doesn't build up stale layers. `SaveStateFile` should copy the kind only after a successful open. Since it stores a copy, the description survives the close that ends each procedure. Files with no container also need a kind: plain ZSNES files get "a ZSNES save state", and a running game gets its own wording. The state command tests need a "State" line and a JSON member after "File". A container test should check the exact wording for each case, including gzip, mss, bst and an uncompressed ares state. It should also confirm that every expected case was actually visited, so that a renamed fixture can't quietly pass.